Expressions can read the element index through `i`, but they have no way to read the row an element belongs to. Effects that vary by row, such as per-row offsets or gradients down a grid, can't be written directly. Users want a variable `j` that yields the current row, working like `i` does today.

Today the evaluator handles the leaf ops Time, Since, Index and Track by reading fields from the inputs struct. The parser's identifier lookup maps `t`, `since` and `i` to those ops before it falls back to track names. I'm adding an `Op::Row` that evaluates to `in.row`, and having the name `j` produce it. That relies on a `row` field in the inputs struct and a new enum entry, which belong in other files and still need to be added or checked, along with wherever callers fill in the inputs.

The subtle part is constant folding. `add` folds any node whose children are constant unless the node appears in the `readsInputs` list. A bare Row node has no children, so if I leave it out of that list it gets folded to whatever value it has at parse time. Adding Row there is essential. Putting the `j` check ahead of the track-name loop means a track named `j` is shadowed, the same as `i` is today. A test should evaluate `j` and something like `j*2+1` for several row values and confirm the results change with the row rather than staying at a folded constant.